The query class does everything itself: macro and parameter text, field setup, reading rows, the windowed row cache, cursor position, the edit buffer and writes, and following a master. That makes it hard to be sure what a windowed query does when its key statement fails. Such a query should refuse to open, report the engine's own error text, stay closed with no rows loaded, and open normally once windowing is turned off. Writes must reach tables and columns whose names are keywords or contain spaces or quotes. Fields must report key, auto-increment and required status from the table definition.

Right now Query holds all of its state as loose members. There is the SQL text with a QHash of upper-cased macros and a QVariantMap of parameters, a vector of owned Field pointers, and the live Statement. Rows live in m_rows, each with its arrival ordinal tacked on after the columns. A windowed query keeps other members instead: m_keys, the m_held hash, the m_heldRows deque, m_keyTerm and m_keyName. Then come the cursor's m_row, m_eof and m_bof, and the edit state m_state, m_buffer, m_changed and m_modified. After those sit a saved Position, and the master as a QPointer plus its field list. Many accessors branch on these: loadedCount picks m_keys or m_rows by m_windowed, and isFullyLoaded is just !m_statement.

The windowed and full-loading paths run through the same helpers. These include startStatement, fetchOne, loadPage, holdRow, forgetLoadedRows, findKeyRow, eraseRow, and windowOrderTerms with its bool result. Because of that, it is hard to say what happens when the key statement is refused. A failure could probably leave the query half-open or quietly fall back to holding every row. I want that case to be an ordinary open failure, the same as when the query's own statement is refused.

I'd rather split the responsibilities into separate parts than patch one more branch into this class. StatementTemplate takes the text, macros and parameters. FieldCatalogue owns the fields and becomes Field's friend in place of Query, since it is now what fills in each field's origin. A RowStore held by unique_ptr covers both row-holding strategies, and it exists only while the query is open. Cursor takes row, eof and bof, EditBuffer takes state and modification, and MasterLink takes the master. Writes go through a RecordWriter built on demand by writer(). That moves writeInsert, writeUpdate, applyDefaults and reloadBaseColumns out of Query, and with them the name quoting and the key and required knowledge the writes depend on. The window-specific helpers leave Query entirely.

Having no store while closed simplifies the edges. loadedCount and heldRowCount return 0 and isFullyLoaded is true without any branching on m_windowed. A failed windowed open then just has no store, so loadedCount is 0 afterwards, which the new test checks. Query::State and Query::Row stay as aliases of DatasetState and DatasetRow, so callers that name them keep compiling. The public accessors keep their signatures and now delegate. I still need to check that the saved position used by refresh moves into the store or cursor and is still found by key. Removal now gets its own step, standAfterRemoval, and leaving a record before navigation gets one too, leaveRecord, which takes the operation name.

Besides the Field friend change, every implementation file that reached into Query's old members needs updating, probably the table model above all. The new headers need their own sources. I'll look for any test or caller that relied on removed private helpers.

The tests should pin down a few things. For the refused key statement, run two cases: a table under an alias, and ordering by a column of an aliased joined table. Each should raise DatabaseError whose originalText is the engine's message, leave the query closed with zero loaded rows, and still open normally with three records once windowing is off. For fields, cover autoincrement keys, lower-case definitions, the keyword appearing only inside a default, a two-column key, and no key, checking isKey, isAutoIncrement and isRequired. For writes, insert into tables whose table and column names hold spaces, Turkish letters, keywords or embedded quotes, and check that the engine-given key comes back.